The benchmark that fills a grid row by row only measures the case where every row and cell change updates the view as it happens. A list that refills its grid usually wraps the work in a batch, so the view catches up once at the end. We have no number for that path, and so no way to see whether batching pays off or to catch it getting slower. The fill benchmark should report both cases, unbatched and batched, side by side. Separately, the benchmark's Qt application object should not be torn down at process exit.

Today BM_FillTwoThousandRowsOneByOne builds a TCellStyleGrid and sets the row count to 2. It shows the grid, then for each row from 1 to Rows grows the row count from row 2 on and calls SetCells for every column. Every one of those calls reaches the view straight away. The grid now has BeginUpdate/EndUpdate and the scope guard TGridUpdate, and that is what a list refill would use. So I want one benchmark with two arguments rather than a copy of it. Arg 0 keeps the current behaviour and arg 1 wraps the loop in a batch. I read the flag from state.range(0) and hold a std::optional<TGridUpdate>, which I emplace only when batching. That avoids duplicating the loop, and the guard runs EndUpdate however the scope ends.

The guard's scope must close before QCoreApplication::processEvents. That way EndUpdate's single catch-up of the view is inside the timed region, and any events it posts are drained in the same iteration. Both variants do the same work, so their timings are comparable. The random generator is seeded the same way, so both fill identical text. The optional header has to be included.

Application() keeps a function-local static QApplication. It is destroyed during static teardown, after statics Qt itself depends on may already be gone, which risks trouble at exit. I change it to a pointer allocated with new and never deleted, so nothing runs at exit. The other benchmark file with the same helper gets the identical fix. What the benchmark should pin down is that both args run to completion and end with the same RowCount. The batched run's figure is then the one to watch against the unbatched one.